Very deep stopband designs come out wrong. A long bandpass with a stopband around -170 dB should be achievable. The exchange converges on the extremal set, but the final coefficients do not reproduce the interpolant there. They are off by rounding noise around the double-precision floor, and that noise lands in the stopband and ruins the attenuation. The recovered cosine series needs to match the trial interpolant down to its last digits, even though samples taken inside transition bands are badly conditioned. Designs that work today must still pass, and threaded runs must stay bit-for-bit reproducible.

Right now, each pass of `exchange` works out barycentric weights and then a levelled deviation `delta` from double sums `num` and `den`. It stores the trial values `ws.y` at the set as plain doubles. After that, `recover` samples the interpolant through `interpolate_anywhere` at f_j = j/(2n-1) and turns those samples into alpha[1..n] with an inverse cosine transform. Two places lose precision. The set values carry only double precision, which gives a relative error near the ulp of the largest value, and that ulp is far above a -170 dB stopband ripple. The larger problem is the samples that land inside a transition band. No set point is near them, so the barycentric formula there depends on every digit of the weights. Their rounding error is large, and the transform spreads it over all the coefficients, which puts it into the bands.

I'll start by storing the set values in more than double precision. I'll add a hi+lo pair type, `SetValues`, where `assign` splits a long double into hi and lo. `ws.y` and `Trial::y` both move to it. In `exchange` I'll accumulate `num` and `den` in long double, keep `delta_l` in long double, and write each y_k = des ± delta_l/wt through `assign`. I'll take the double `delta` and `level` only after that, so the rest of the pass is unchanged. I'll also store the dropped scaling in `ws.dropped` instead of a local, so anything that reads the workspace sees how the weights were scaled. Both interpolation routines then add the lo parts in a separate `rest` accumulator, and when they land exactly on a set point they return hi+lo.

Extra precision in y alone doesn't fix the ill-conditioned transition samples. I could compute the whole interpolant and the transform in long double or double-double. That costs a lot at length 1023, and its gain depends on the platform. A different fix would be to pick sample points away from the bands, but the transform needs that exact equispaced grid. So I'll do one refinement step instead. I'll split `recover` so that `add_series` adds the series of an interpolant with given values into alpha. Next, at each set point I'll evaluate the series in long double with a Clenshaw recurrence in x = cos 2πf, using 1 - 2s² from the stored sine. I'll subtract that from hi+lo, and add the series of this small residual. The residual is tiny, so the rounding of its badly conditioned samples is tiny in absolute terms. `kRounds = 2` gives one correction. I'll build the cosine table once and share it between the rounds.

Edge cases. `residual` gets sized to `t.ref.size()`. The Clenshaw loop runs j from n down to 2 and finishes with x·b1 - b2 + alpha[1], which is the standard ending for a cosine series with alpha[1] as the constant term. I need to check that the series alpha[1..n] really is Σ alpha[j+1] cos(2πjf) with these index conventions. That matches how `add_series` fills alpha[j+1] from the inverse transform. The hits on an exact set point in `add_series` now return hi+lo, which keeps them consistent.

Other code has to follow. Everything that builds a `Trial` or reads `ws.y` as a vector of doubles needs updating to the new type. Interpolation callers on the grid now take `SetValues`. Everything stays deterministic: the long double work happens per point in a fixed order, so results across thread counts should stay identical.

For the test, I'll add a long-suite case called DeepStopband1023. It's a 1023-tap bandpass with passband 0-0.1 at weight 1 and stopband 0.11-0.5 at weight 10, aiming at roughly -170 dB. It should check that the design converges and that the measured stopband attenuation matches the converged deviation, not a level sitting at the rounding floor. The existing rows should keep passing, and so should the bit-for-bit thread test.